Whenever the extractor snapshots a database from an iOS backup, it copies the whole file into the work folder before anything can read it. For large databases that is a long wait. I want a database that has no log to fold in to be readable while its copy is still being made. The result must still be checked as strictly as a copy made all at once: if the original changes identity, size or time during the copy, or the copy fails, the extraction must report it. Callers also need the stored name of a listed file without opening it.

Right now `take_snapshot` records the original's status and then runs `copy_file` to completion. Only after that does it check the status again, and it hands the `Snapshot` back only once all of that is done. `verify_unchanged` later compares the original with `before_`. Nothing can touch the copy until the last byte is written, so a big database holds up everything behind it.

I'll add a `growing` flag to `snapshot_database` and `take_snapshot`. When it is set, the copy runs through `GrowingCopy::start`. That starts `folder->copy_file` with a `CopyProgress`, so a reader can follow how far the copy has got. It returns the snapshot right away. The lambda captures the folder pointer and the source and copy paths by value, so it does not depend on the caller's locals. The `SourceFolder` still has to outlive the snapshot, and I should confirm that. If `start` returns null, I fall back to the current synchronous path. `growing()` exposes the copy, and `original_size()` reports `before_.st_size`, so a reader knows how long the finished file will be. This is meant only for databases with no log to fold in. Folding a WAL in probably needs a finished copy with the log beside it, so `snapshot_database` should only pass the flag down in that case. That still needs a look.

The check can no longer happen inside `take_snapshot`, so it moves to `finish_copy`. That function waits on `finish()` and re-reads the status. It fails with the copy's own error if the copy failed. It fails with `source_snapshot_unstable`, and records `protected_snapshot_verified` as false in the trace, if the file state differs from `before_` or the reported byte count differs from the size now on disk. I store the result in a mutable optional, because `finish()` should run once and later callers should get the same answer. `verify_unchanged` calls `finish_copy` first, so every existing caller of the final check also waits for the copy and checks it. For a snapshot without a growing copy, `finish_copy` returns Ok. To get the trace, the snapshot now keeps `trace_`.

Separately, I'm splitting the fileID validation and name building out of `stored_file` into `stored_name`. It is for files that are opened beneath the folder later anyway. When they are opened, the missing-file case and the link case can be told apart, so looking at the file up front isn't needed. `stored_file` will use it in turn.

Tests should cover four things. A growing snapshot of an unchanged file passes `finish_copy` and `verify_unchanged`. Changing or truncating the original during the copy gives `source_snapshot_unstable`. A failed copy surfaces its own error, and calling `finish_copy` again returns the same result. With `growing` false, or when the growing copy can't start, the behaviour stays the same as the current synchronous path.